Pasting camera settings goes wrong when a number is too large for a single-precision float, such as "CamOrgX=1e39" or "CamFOV=-1e40". The camera should then behave predictably and tell the user. A position coordinate that is too large should be held at the edge of the allowed range, with a message, just as a typed or pasted eye beyond the range already is. A too-large view direction or field of view should refuse the whole paste, leave the camera unchanged, and name the offending entry. Well-formed pastes should stay silent.

The camera frame already holds a typed or pasted eye outside ±MaxCameraCoordinate at the limit and reports it. The existing test expects two messages after those cases. It also checks that an inside-range value typed through the number edit adds nothing. A separate test says a paste is read whole before anything changes. What I don't trust is a value beyond what a single can hold. Narrowing 1e39 to float probably gives infinity before any range check sees it, so the result is unclear. It might clamp silently, store a non-finite value, or be lost without a word. The neighbouring material and settings readers now refuse such numbers where they are read, and the camera paste should be just as explicit.

For a position there is already a sensible answer: the range limit. So an overflowing coordinate is held at MaxCameraCoordinate on the matching side, and the message names the camera position, like the existing hold. Direction and FOV have no such limit I would want to invent, and clamping an angle to some extreme value would just produce nonsense. Since the paste is read whole first, the natural choice is to reject the entire paste. The message should say the value is "too large" and quote the token as it was parsed. The token shows up lowercased, for example "camdirx=1e39", so the user can find it.

There are edge cases. The overflow can be negative, as with -1e40 for FOV, and it has to be caught either way. Order must not matter: in one case the valid CamOrgZ=9 comes before the bad token and in the other after it, and in neither case may it be applied. A held position must still apply the rest of the paste, so CamOrgZ=7 lands as 7/2.54 inches in centimetre units.

The test should pin down several things. After the position paste there are exactly three messages, and the third mentions "camera position". Both refused pastes leave z at 7/2.54 and each adds one message, bringing the total to five. The following in-range typed value adds none, and PauseDepth returns to zero. The earlier clean-paste test should also assert that nothing was reported, so the new reporting cannot leak into ordinary pastes.